Check boxes and radio buttons show focus with the Qt style's own frame, drawn in the highlight colour. On a dark background that frame cannot be seen. Focus should look as it does on the window system these controls stand for: a dotted rectangle around the caption that inverts what it crosses, so it shows on any background.

The owner-drawn list code here already has an inline DrawFocusRect. It saves the painter, switches to RasterOp_SourceXorDestination, and draws a one-pixel cosmetic white pen with a 1,1 dash pattern around the rect, shrunk by one on the right and bottom. That is the look I want for the captions of check and radio buttons too. The button code should not include the owner-draw delegate's header just for that, so I am moving the function, unchanged, into the shared peer header next to QtPeer. That header then needs QPainter included. The list delegate should still find the function through the shared header, which it probably already includes, but I'll confirm that.

For the buttons, I am subclassing QCheckBox and QRadioButton through one template. Its paintEvent clears State_HasFocus before calling drawControl, so the style does not draw its own frame. It then places the inverted rectangle around the text rect that itemTextRect computes inside the contents sub-element. That rect is padded by one pixel and clipped to the widget. A button with no caption gets no rectangle. A test should check that focus draws the dotted rectangle and no style frame, and that right-to-left alignment places it correctly.